The achieved-rate label in the scope window prints the driver's rate with exactly three decimals. A float rate such as 166666.671875 then shows digits that mean nothing, while a rate like 2999.625 fits the format by luck. The label should show the rate only to the precision the driver actually provides, still followed by "kadrs/s".

Today ScopeWindow sets achieved_ in two places, in StartStop and in ShowStream, both with tr("%1 kadrs/s").arg(session_.Rate(), 0, 'f', 3). The driver reports the rate as a float, so it has about seven significant digits. Widened to double and printed to three decimals, it shows noise such as 166666.672. A fixed decimal count is the wrong model for this value. The number of meaningful digits depends on the magnitude, and 'g' with precision 7 follows that directly. I'll put this in a helper next to VoltsText, SecondsText and HertzText, with a comment saying why seven digits. Both call sites use it, so they stay in agreement.

I'm not reusing HertzText or Fixed, because they pick decimal counts from a step and do not match a float's precision. With 'g' and precision 7, 166666.671875 becomes "166666.7" and 2999.625 stays "2999.625". Neither case falls back to exponent form. The existing table test should pin both of these down, and the cramped one-line case list is worth spreading out to one case per line.